Drawing a wholly opaque image without mirroring in MemoryImage::NormalBlt copies each row pixel by pixel, element by element. This is one of the most common blits, and it does not use the vector row kernels that the stretched and rotated paths already use. The plain opaque copy should use the same SSE2/AVX2 paths where the processor has them. It must stay correct when an image is drawn onto itself and the source and destination rows overlap, and on builds or machines with no kernels at all.

Today the non-mirrored, opaque-source branch of NormalBlt calls std::copy from reader.bits + srcStart into dst.first for src.width pixels. Sources that are not opaque go through OpaqueRunBlitForward instead. The Kernels table in the row kernels header holds only blendFill and rotated kernels, so there is no vectorized plain copy to call. I am adding a copy entry that copies all n pixels and answers n. Its contract is that src and dst do not overlap, and the SSE2 and AVX2 sets fill it with CopyRow<Sse2> and CopyRow<Avx2> from the shared SIMD include.

Overlap is the subtle part. When an image is blitted onto itself, a source row and its destination row can share memory. std::copy has its own rules about overlapping ranges, and the new kernel's contract forbids overlap. So in the file I am changing I add a small CopyRow helper that compares the two byte ranges as uintptr_t. It uses the kernel only when kernels is non-null and the ranges are disjoint, and falls back to std::memmove otherwise, which handles any overlap. That also covers scalar fallback builds, or machines where RowKernels::Active() returns nothing. I fetch the active kernels once, before WithSourcePixels, rather than on every row. The overlap test is strict on both ends, so rows that merely touch still take the kernel. The mirrored and non-opaque paths stay as they are.

A test should blit an opaque image at widths that are not multiples of 4 or 8 and compare against a reference. It should also blit a region of an image onto itself, shifted by a few pixels left and right in the same row, and check that the result matches a copy taken through a temporary buffer. Both cases should be run with the kernels present and absent.